The synth engine's sound settings can be poked directly from any thread: tests, benchmarks and fixtures reach into the engine's live sound and change fields in place, while the audio thread may be reading the same fields mid-block. Those direct writes also skip whatever notification the engine relies on to refresh voices and filters. We want the sound treated as something that is edited and then handed over whole, so the audio thread always sees one consistent sound. The voice tests need to keep covering pitch, level, filter, envelope and LFO behaviour through the sanctioned editing path.

Today these voice tests set up their sounds by writing straight into the engine's public sound member. The helper that builds a plain sine sound takes the sound by reference and fills it in; the glide, velocity, release, dry-gain, filter, Env-1 and LFO tests each assign a few fields on the live struct. Between notes in the DirectEngine tests, the loops rewrite the oscillator wave or the filter mode and play the next note, trusting the next block to pick the new values up.

That model is going away. The engine now keeps the sound as a snapshot: writers edit a draft and publish it, and the block code reads its own copy through getAudioSound() after it clears the parametersChanged flag, with a comment that a writer publishes before it raises that flag. Parameter writes from setValue already go through a draft with deferred side effects, and prepare rewrites the Env-1 sample rates through the same editing entry. With the sound behind that gate there is no longer a mutable member for the tests to poke, and a direct write would probably not reach the audio copy or raise the flag at all.

So every setup here moves to changeSound with a lambda that edits a SoundSettings. I prefer that to exposing a mutable getter or adding a test-only setter: it is the same path the engine itself uses, so the tests exercise publishing and the change flag rather than sidestepping them. The sine helper already has the shape of an editor that takes the sound by reference, so it can be passed to changeSound unchanged rather than wrapped. Where the edit depends on the loop, I capture what it needs: the wave index by value, the filter case by reference (it outlives the call), the LFO depth by value, and the release time by reference inside the existing capturing setup.

The ordering cases need some care. In the chord test and the filter-spectrum test the sound changes between rendered notes on the same engine, so each edit has to be published before the next block runs; going through changeSound should make that happen before playNote, whereas in-place writes only worked because nothing was copied. In the preset test the two Env-1 records are set, the state is written to a file, and then both sustains are zeroed before loading; that zeroing must also be a published edit, or the check that the loaded preset wins would pass for the wrong reason. The LFO test splits its fixed wave and rate from the per-depth oscillator edit so each depth pass changes only what it means to.

Other callers follow the same pattern: the voice-block benchmark, the modulation fixture (which reads back through getSound() rather than the member), and the envelope panel test that forces a selected stage of 7. I still need to look over the rest of the project for any remaining reads or writes of the old member.

For tests, the existing assertions are the right pins, since each proves that an edited setting actually shapes the rendered audio: glide starting from the folded interval, velocity scaling, release following Env-1 record one, the silence threshold at a dry gain of 0.0002 giving a peak of exactly zero, the filter modes shaping a saw, sixteen voices staying bounded without allocating, the loaded preset handing its own record to the note, and the LFO swinging pitch by its depth. If any of them stopped seeing its setting, the edit would not be reaching the audio thread.